Evaluating the same one-form source text over and over, as a host does when it sends the same expression repeatedly, recompiles and reinstalls the code every time. That is wasted work when nothing that could change the compiled result has changed since. Repeated evaluation should reuse the earlier code. It must still behave exactly as if the text had been compiled again.

I want the runtime to keep the prototype index of a single-form text and run it again when the same text and source name come back. The hard part is knowing whether recompiling would give the same thing. Compilation reads the global slots, their bindings, the type registry and the macros. The kept prototype can also disappear: collect_garbage frees unmarked prototypes through free_unmarked_prototypes, so an index is only trustworthy while no collection has happened since. The VM currently exposes none of this as a cheap counter. I will add two: collections_, incremented in collect_garbage after the sweep, and global_writes_, incremented in set_global. The runtime can then take a snapshot of these together with global_count, type_count and its own macro change count, and compare snapshots.

I count writes rather than hash the global values. A counter is O(1) and catches every path that goes through set_global, including def, host definitions and registrations. I should still check whether anything writes globals_ directly and bypasses set_global. The counter will also over-invalidate, because a run that itself defines something makes its own entry stale. That is acceptable. Tests should pin three things. Re-evaluating after a def recompiles. After a collection the stale index is never run. Repeated evaluation of a pure expression gives identical results.